Every page fetch looks for the declared charset by running the same fixed regex pattern. Today each call builds a new engine and compiles that pattern from scratch, even though it never changes. The work is repeated for every page on every thread. Callers with a pattern that runs over and over need a way to compile it once, keep it, and share it across threads. Match results must be exactly what a one-off execute gives today.

Right now RegexMatcher::execute does three things in one body. It resets its state, makes a fresh RegexEngine and sets IgnoreCase, Multiline and Global on it. It sets the pattern, expanding quote markers if asked, and then runs it. RegexEngine::execute then compiles the pattern again for each subject. The engine is gaining prepare(), which compiles once, with the JIT where it is available. That only helps if a caller can hold on to a prepared engine. So I'm splitting execute. A private static configured() builds and configures the engine. A public static prepared() calls configured() and then prepare(), and returns a shared_ptr<const RegexEngine>. A second execute takes such an engine plus a subject and does the reset, match and store. The old execute keeps its signature and becomes configured() followed by that second overload, so its behaviour does not change.

I return a const engine because the shared compiled code must not be touched by anyone while several threads use it. A setter of the pattern or a compile option would drop the prepared code anyway. I don't want a per-matcher cache, because the fetch code wants a single static engine shared by every thread, built once through charsetEngine(). The test should run each charset case both ways and check matchCount, subMatchText, subMatchCount and currentPattern. currentPattern probably reads engine_, so it has to keep reporting the pattern for prepared engines too.